Three things about the antenna window and Rotor Setup behave badly. First, with the "Elevation" model the window still offers azimuth controls. With any model that shows elevation, the bearing box disappears, so the keyboard cannot point the antenna. Second, "Display only Azimuth" must work for every model that offers elevation: it should hide the elevation dial, bring back the bearing box and memory buttons, remember the choice, and undo cleanly. Third, merely walking the model list in Rotor Setup must not switch models or close ports. Cancel, or the close box, must restore the model in effect and reopen its port. Save takes the highlighted model.

Today the model test ties the preset box to the elevation dial: `txtPreset` is visible exactly when elevation is not shown. That was a convenient shortcut, but it is the wrong rule. The preset box is how the keyboard points the antenna, and it matters whenever there is an azimuth to point. That holds whether or not an elevation dial sits beside it. The one model with no azimuth at all is `RotatorModel::Elevation`. For it, `AG_Az`, `cmdPresetAz`, `CmdStopAz` and `txtPreset` should all be hidden. For every other model they should all be visible. I'll state that as one boolean and check the four controls against it, in place of the old check.

That change touches the memory buttons' logic, which lives with the memories. The memory test already expects `txtPreset` to follow "not Elevation". It also expects `CmdStop` to follow only whether the azimuth dial stands alone, and no longer the menu check. The memory buttons themselves still appear only beside a lone azimuth dial. So the controller that sets visibility needs separate rules for the bearing box, the stop button and the memory buttons. Today it probably derives them all from one flag.

"Display only Azimuth" is offered whenever elevation could be shown. There are several distinct routes to that: the AzimuthElevation and Combo models, RemoteTcp when the remote peer reports elevation, and KoltUsb when the unit's second firmware flag says so. I want one test that walks all four. For each, it sets `remoteHasElevation` and `firmwareFlags[1]` before choosing the model, then checks that the menu and `AG_EL` are visible. Clicking `mnuOnlyAzimuth` should check it, clear `elevationShown`, hide `AG_EL`, and show the preset box and `CmdMemo[0]`. It should also write "1" under General / "Force to Display Only Azimuth". Clicking again must restore the elevation dial and hide the memory buttons. The risk is that one route recomputes `elevationShown` from the remote or firmware state and ignores the forced flag. Each case needs `reset()` and a fresh `hub->start()` so that nothing leaks between them.

The Rotor Setup list is the larger behavioural fix. Arrow keys move the highlight in `cmbModel`. If a highlight acted like a choice, walking from KoltUsb past ZebSe and RemoteTcp would close the azimuth port on the way. I'll separate highlighting from choosing. A highlight changes nothing in `state()`: the model stays KoltUsb and `azPortOpen` stays 1. A real choice may still apply at once, and it may close the port, as RemoteTcp does. The dialog should therefore remember the model in effect when it opened. Cancel then puts that model back, reopens the port so `MSComAz` is open again, and resets the list index. The close box is a Cancel too: `requestClose()` returns false after restoring. This sits alongside the existing rule that a close while quitting is allowed.

Save needs to take whatever is highlighted, even if it was never chosen. Otherwise a user who arrows to a model and presses Save gets nothing. After saving Azimuth, the state should be Azimuth and Prosistel / Model should read "1", the Azimuth entry's index in the list.

The test should also check that Cancel after mere highlighting leaves the list on KoltUsb. Otherwise the next opening would start from a stale highlight. The view-level tests cover the keyboard side: Enter chooses and arrows highlight. The controller test only pins the model behaviour through `highlight` and `choose`.